Opening a path that is not a regular file, such as a folder or a named pipe, gives a generic errno message. It should say plainly what the path is. When a sound file is rewritten, the output file's permissions should follow the source file's mode instead of a fixed default.

Today the FileSource constructor opens the path with O_NONBLOCK, then fstats it. A folder becomes EISDIR and any other non-regular file becomes EINVAL, both passed through AppError::fromErrno. The user sees an errno text that never names the kind of file. It also opens a device before it knows what the path is, and opening some devices acts on them. So I want to stat first and refuse anything non-regular before the open. I keep the fstat check afterward because the path can change between the two calls. The refusal is AppError 75 with wording like "x.snd is a named pipe, not a regular file". The header comment has to say this.

The writer now limits a new file's mode by the source's bits. That means FileSource has to keep st_mode from the fstat it already does, so I add Mode() and mode_. The callers that pass it to AtomicFile::LimitNewFileMode probably still need wiring up. Tests should check the message for a folder and for a FIFO, check that opening a FIFO does not hang, and check that Mode() matches stat on a regular file.